The parenthesised-remark splitting is duplicated: the paradigm article's RTF output and the article layout's HTML output each carry their own copy of the loop that finds top-level parenthesised text to italicise. I want a single shared implementation, so the two renderers can't drift apart and fixes only need making once.

Right now withItalicRemarks here walks the text with a depth counter. It starts a piece at a top-level '(' and closes it at the ')' that brings depth back to zero, with that closing parenthesis included in the piece. The end of the text also closes a piece. Each piece is escaped and wrapped in {\i …} when depth was positive. The article layout's HTML variant has the same loop, differing only in escapeHtml and the <i> wrapper. I'll pull the segmentation into a shared remarkRuns helper that returns RemarkRun values, each with a text and a remark flag. Both callers then only escape and wrap. I'm splitting runs rather than passing a wrapping callback because the escaping and markup differ per format.

The helper must keep the old edge cases exactly. Nested parentheses stay inside one remark. A stray ')' at depth zero stays plain text. An unclosed '(' italicises everything to the end. Adjacent remarks stay separate runs, and empty text gives nothing. A test of remarkRuns should pin these cases, plus the parentheses belonging to the remark run.